A report whose stored layout is a Delphi component stream, as the ERP's desktop designer wrote it, is only read if some reader was registered at start-up. A damaged one fails with a vague "formato de leiaute não reconhecido". These layouts should always be read, and a broken one should say where and why it breaks.

Today `ReadStoredLayout` tries our own format and then any `LayoutReader` added through `RegisterLayoutReader`. Where no Delphi reader was registered, as in this test, a stored "TPF0" layout matches nothing. The error then says only "formato de leiaute não reconhecido", even though the bytes plainly start like a Delphi stream. The registry exists for just one other form, so I'm dropping it. `ReadStoredLayout` will know both forms itself and tell them apart by their first bytes ("TPF0" or "object ..."). It will also take an optional `skipped` vector that names parts of a Delphi stream the layout model cannot print. That removes the `<functional>` include and the start-up registration, and any callers of `RegisterLayoutReader` still need a look.

The test should pin the exact message for a truncated stream. After "TPF0", the length byte 0x0b announces 11 characters, but only the 9 of "TppReport" follow. The reader must stop there and report "fluxo de componentes Delphi inválido no byte 5: o fluxo termina antes do fim do valor (faltam 2 bytes)". The message must still be prefixed by the report name, VENDAS.